The profile-picture test only covers a manager account. Changing the picture as a sub-user who holds no keys of its own is never checked, so that path could break without anyone noticing. The test should also cover the sub-user case: the picture saves and no toast appears.

Right now signedInDashboard always calls m_fixture->signInAsManager(), so every dashboard test, including pictureChangeSavesWithoutToast, runs with manager rights. A sub-user gets a narrower set of rights, and the picture change may take a different path for them. Whether it still saves quietly is untested. I don't want to copy the whole test body for a second account type. Instead I'll make the picture test data-driven with a _data function that has an asSubUser column and rows named "manager" and "sub-user". The test reads the flag with QFETCH and passes it along.

To support that, signedInDashboard takes a bool asSubUser that defaults to false. Existing callers such as profileNameSave and signOutClosesTheMenuFirst then keep signing in as a manager. When the flag is true, the helper calls signInAsSubUser({}) with an empty key set, so the account holds only what every sub-user holds. That is the minimal case. Both the declaration in this header and the definition need the new signature. The same assertions must hold in both rows: the picture is saved, and no toast is shown.